On a slow board, input that arrives while a poll tick is partway through its board calls is not handled in the right order. If the user presses Escape or clicks Stop & Lock during a tick, the stop should reach the board before the tick's next call, not after the rest of the tick. Any other input, such as a click on a command button or a jog arrow key, should wait until the tick has finished, then happen exactly once, as the user did it. This matters because a stop must never queue behind routine polling.

Today the only place that takes input while board calls are in flight is RunGate::pumpInput. It returns at once unless the gate is closed. When it does run, it calls processEvents with timers and socket notifiers excluded, so a tick's calls cannot slip in ahead of the stop. The polling ticks I care about are TFormMain::Timer1Timer, the Timer1Timer in TLogUserMemory, the one in TFormUserMemory and the one in TORBADriveCfg. During those ticks the gate is probably open. That would leave pumpInput inert, so a user's Escape would sit in the queue behind every remaining call of the tick. With the call latency of kSlowBoard, that delay is noticeable.

The fix I want is to let pumpInput take input during a tick as well. The tick has to keep holding everything that is not a stop, so that a click on a command cannot start a second board command in the middle of the tick's calls. I plan a small scope object, ui::InputFirst, declared at the top of each tick. pumpInput then checks InputFirst::active() alongside closed_. Where a tick already returns early, the scope goes after that check: after TickScope in the main form, after the visibility and presence checks in the user memory window, after isVisible in the driver config window. What exactly gets held and replayed still needs careful review against stop_input and the existing stop gesture. The pumpInput comment has to say why taking input there stays harmless.

I also considered simply dropping the closed_ condition, or processing events freely between calls. Either would let a command button's handler run inside the tick and interleave its calls with the poll's, which is exactly what the gate exists to prevent. Moving the board calls to another thread would be a much larger change to code that assumes single-threaded calls. A scope that widens the existing pump fits what the code already does.

The test, inputDuringAPollTick, has to deliver the input the way the window system would. It must arrive mid-tick, be marked spontaneous, and reach the window rather than the widget. I will swap _ORBA_GetBoardStatus for a wrapper that, on the first read whose selector is not board::kAnalogOutputsSelector, queues the events with invokeMethod. Each queued lambda marks its event spontaneous and sends it through qApp->notify, because sendEvent would strip the mark. Skipping the analog outputs read matters because it is the tick's last call, so input queued there would test nothing. This needs board/entry_points.h for the selector and <utility> for std::exchange. The real function pointer must be put back before the assertions.

The rows cover Escape, a click on ButtonStop, a click on ButtonGetOverride and the Right key with CheckBoxJogClavier checked. For the click on ButtonGetOverride, the right tab page must be made current first, or the button is hidden and the click lands nowhere; the hook verifies the button is visible. The test waits until the expected call has appeared exactly once, which catches a replay that doubles the input. For stop rows, the stop call must come immediately after the status read with selector 4251391. For the others, the analog outputs read must fall between that poll read and the expected call. The failure message should print the calls in that range.

While in the tests, the reconnect check that expects _ORBA_GetSysInfo right after reconnecting should print the call it actually found when it fails. That costs nothing and makes a timing failure there readable.